Moving a picture box around the window is slow. Every time it repaints, its SVG drawing is rendered again from scratch, and any text in the drawing gets laid out again too. Dragging or animating a picture should feel smooth, and the drawing's appearance must not change.

Right now PictureBox::paintEvent opens a QPainter on the widget and calls drawing_.render with the rect from twipsToRect over the full plane, kPlaneWidthTwips by kPlaneHeightTwips. The SVG document doesn't change between paints. Only the widget's position changes through setLeftTwips and the top. Even so, each paint walks the whole SVG again and lays out its text again. I could cache a QPixmap, but that fixes the resolution and would need care with the device pixel ratio. Recording into a QPicture avoids that, because it keeps the painting commands, which stay resolution independent, and replaying them skips walking the SVG and the text layout.

I'll add a QPicture member called recorded_, with the include and a comment in the header. On the first paint, while it is null, I render into it with antialiasing on, then replay it with drawPicture at 0,0. One thing still needs a look: if anything can reload drawing_, recorded_ has to be reset at that point. A test should check that the replayed output matches a direct render.